When the application button (a TAdvShapeButton) is placed on the pager while glass is active, it keeps its own colour. It only picks up the tab background at the next style change, so it shows the wrong colour until then. On glass it should match the tab background as soon as it arrives. Off glass, and for controls of any other class, colours should stay as they are.

Right now the glass colouring sits inside ShapeButtonRefreshed. That function finds the button with FindAppButton, invalidates it, and, when FIsAeroVista is set, copies the BackGround colour of the tab appearance onto it. The tab appearance comes from FTabAppearance when FItones is set, otherwise from the current toolbar styler. Nothing runs that code when a button is first parented to the pager, which is why a new button keeps its own colour. I'll move the glass check and the colouring into a separate ColorAppButton(TControl*) that takes the control directly. ShapeButtonRefreshed will call it after the invalidate. Dispatch can also call it on CM_CONTROLCHANGE when a control is inserted (nonzero LParam), with the control taken from WParam.

I won't route insertion through FindAppButton, because the message already names the control that arrived. Dispatch checks the exact class name and that the control's parent is the pager, so a similarly named class is left alone. The test should cover three cases: an app button on glass takes the marker colour, the same button off glass keeps its own colour, and a different class on glass keeps its own colour.